The Xdotool test helper can loop forever. If xdotool exits before or between polls, waitForFinished() keeps returning false, so the loop never ends and the test hangs instead of failing. The helper should stop once the process ends, give up after a bounded time, and report a clear failure.

Right now the helper starts xdotool, checks waitForStarted, then spins on while (!xdotool.waitForFinished(10)), pumping events each pass. The trouble is that waitForFinished returns false not only on timeout but also when the process is no longer running. So if xdotool finishes between calls, the next call returns false and the loop keeps going. The loop also has no upper bound, so any hang in xdotool stalls the whole test run.

I'll drive the loop from xdotool.state() instead, keep calling waitForFinished(10) and processEvents() to keep the event loop alive, and cap the wait with a QDeadlineTimer of 10000 ms. After the loop, a QCOMPARE that the state is NotRunning turns a timeout into a readable failure before the exit-code check, which stays as it is, along with the qWait(150). The test should pin down that a quick-exiting xdotool returns promptly and a stuck one fails instead of hanging.